Setting PALDefault, MONODefault or FDECDefault with `z4817 registry` looks like it takes effect, but a board that already has saved modes ignores these defaults. Its mode file decides instead. Users change the value and see no effect, with nothing to tell them why. When the registry command shows or sets these defaults, it should say which boards follow saved modes and how to change them. With JSON output it should report the same thing.

Today RunRegistry ignores the session. It parses the operands, prints each value (with "(not set: 0)" when a value is absent) or emits JSON, and returns. It never checks whether a board has a mode file. The defaults only shape a board that has no saved modes, so after a board has run once, its mode file wins. I'll take the session again and use ModeFile(session.Root(), b). I'll only do this when the request concerns the defaults, meaning no operands (everything is listed) or an operand naming PALDefault, MONODefault or FDECDefault. I'll loop over boards below options.boards, capped at 8.

For each existing file I'll print a note to stdout. It names the board and the path, and it points to `z4817 standard` and `ctrl` or to removing the file. In JSON mode I'll add a "saved_modes_override_defaults" array, but only when it is non-empty, so current JSON output doesn't change on a fresh root. The exists check takes an error_code so the note stays best-effort rather than throwing. The existing test that expects the exact registry output has to loosen to a prefix check, because a board has run by then. A new test should pin the fresh root, which prints no note, and then the note that appears after a board has written its mode file.